Auto-rewrite has three problems. First, a bad article amount typed into the amount box (letters, zero, a negative number, or something like "l0") has to be refused with "Please Select or Enter Article Amount!". It must not erase the previous run's list and files. Second, pressing Start again after a run has to work from the original article, not from the rewritten one now in the editor. Third, closing the wait dialog has to abort the run. Until the run has actually stopped, editing, list and file commands must answer "busy". After it stops, the original article is back in the editor, editable and with no undo history.

An auto-rewrite run reads the article amount from the combo box with id 1012, starts from the Start button (1005), fills the article list, and writes an RTF file per article. When the run ends, the editor shows a rewritten article. Each of the three cases I want to cover breaks somewhere along that path. I still need to trace the exact points in the dialog code before I touch it. I'm treating this as one piece of work because all three are about keeping the state from before the run intact when a run is refused, repeated or aborted.

For bad amounts, the check has to happen before anything is cleared. If the amount is validated only after the list and temp folder are reset, a typo throws away the last results. I want "abc", "0", "-3" and "l0" each to produce the prompt and leave the list, 2.rtf and g_bAutoRewriting exactly as they were. The amount combo also must not have a completer. A completer could quietly turn what the user typed into a list entry, so a bad value would pass as a good one. I'd rather accept typed text literally and validate it. The alternative is to keep the completer and check the completed value, but then the user is not told about what they actually typed.

For a second run, the natural shortcut is to take the editor's plain text as the source. After a first run that text is a rewritten article, so chained runs drift further from the original every time. The run should instead take its source from the original article that the source pane holds. The test then checks three things after the second run: "original article.rtf" still contains "I walk the big child.", the source editor is unchanged, and the finished signal reports success.

Aborting is the delicate part. Closing the wait dialog should only request a stop; the worker may still be between articles. In that window, New, Open, Save All, Delete Articles and a file drop on the editor each have to give the Busy message and open no file dialogs, and the editor has to stay read-only. That makes five Busy messages in total. The drop goes through the existing drop path, which I can drive with GuiTest::dropOnEditor. Once the worker really stops, autoRewriteFinished must carry false, the original text must be put back, the editor made writable, and the undo stack cleared, so Undo cannot bring back a partial rewrite.

The tests use the existing hold hooks (m_holdAt, m_reached, m_gate) to pause the worker after the first article, so the busy window is deterministic rather than timing-dependent. I need to make sure the busy guard covers every command that runs through runCommand as well as drops, not just the toolbar buttons. I also need to make sure closing the dialog cannot be vetoed, so that close() returns true and the dialog ends up hidden.